Saving a text file from a window goes through a simple temp-and-rename helper. That helper drops a file's access ACL, breaks any other hard links to it, and loses its group when the saving user is not a member of that group. Saving should keep all of these: mode, owner, group, access ACL and other names. A failed save must still leave the old contents whole. A file that does not exist yet should get the mode the caller asks for and not always a fixed private mode.

Today ReplaceFileAtomically resolves a link, makes a sibling with mkstemp, copies only the permission bits from the old file, and renames it over the path. Ownership, group, ACL and hard links are not kept. ReplacementFile already handles most of this properly. It renames a temp next to the target and keeps mode, owner and group. Where that cannot work, it falls back to a synced copy that is then written over the target in place. But ReplacementFile assumes a new target stays 0600, which suits mail files and not ordinary text files. I want ReplaceFileAtomically to be built on ReplacementFile rather than maintain a second, weaker path.

So Begin takes a newFileMode, defaulting to 0600 so mail callers are unchanged, stored in m_newFileMode. KeepOwnerAndMode applies it with fchmod when the target is new. I add KeepAccessAcl, which copies the system.posix_acl_access attribute onto the new file. If the ACL, group or owner cannot be carried over, the class treats that like an unkeepable owner and rewrites in place, which keeps everything. The class comment should say so.

While I'm in here, I'm fixing temp names. Appending ".tmp" plus six characters to a long base name can go past NAME_MAX, so MakeUnique now trims the base first. The test should run three cases: as root on a hard-linked file, as root on a file with one name, and as an owner who is not in the group. In each case it checks that uid, gid, mode and ACL bytes are unchanged. For the hard-linked case it also checks that the inode is kept and the other name shows the new text.